The encoder process tests have become hard to read. Clips are built through a size-only helper that hides which fields are set. The encoder run hands back its exit code, stdout and stderr through separate out-parameters. The failure table spreads each case over several lines of repeated path and string wrapping. The polling helper that waits for a process to die uses an endless loop with its exit buried inside. I want these tests short enough to check at a glance, with the same checks on exit codes, messages, leftover files and stray ffmpeg processes, so that a real regression stands out.

Right now this file pulls in common/TestSupport.h next to EncoderTestSupport.h. It builds its clips with SizedClip(seconds, width, height), or with a ClipSpec that it fills in field by field. It calls RunEncoderLine(line, &out, &err) and reads the exit code from the return value. The other encoder test files are moving the same way. They drop that include and describe clips inline with designated initializers such as {.seconds = 0.5, .width = 160, ...}. So I am making this file match the shared support as it now stands. The run result comes back as one value with code, out and err fields. Each test then reads r.code, r.err and r.out, and no longer declares two empty strings just to pass their addresses.

Dies is written as a for(;;) with a QDeadlineTimer declared before it and a hasExpired check at the bottom of the body. I can put the deadline inside the for statement and use !deadline.hasExpired() as the loop condition, with return false after the loop. One small difference: the check now happens before each poll, not after, so the last poll can come up to one 20 ms sleep earlier. Against a ten second limit that does not matter. The result is the same: true as soon as /proc/<pid>/stat cannot be opened or shows a zombie, and false once time runs out.

The failure table is where most of the noise is. Every input goes through QuotePath, and every file name is built with dir.filePath(QStringLiteral(...)). I add a small lambda in(name) that builds the path, and I quote the good clip and the not-a-video file once up front. Then each case fits on one line, and I wrap the table in clang-format off/on so the formatter does not spread it out again. The expected message can be a const char*, because QString::contains takes it and the table no longer needs QStringLiteral for each one. The song clip only needs .extra = {"-vn"}, so the other fields keep their defaults. I keep the comment that a bad option counts before an unreadable input. I also add that bad options give one line, since that is what the code == 2 branch checks.

I drop the -srate $AC44x case from this table. A bad value for a single option is a parser question, and the command-line parsing tests are the place for it. I still need to check whether that message is covered there, and if it is not, add it there rather than lose it. The name loses "WithOneLine" because only the code 2 cases check the line count. The new name says what every case checks: a non-zero exit and nothing written.

Edge cases to keep: "not a video.avi" has a space in its name, so quoting still matters for inputs. The output path is quoted where the line is built, so existing and the no-folder path stay unquoted in the table. The final listing must still show exactly existing.avi, not a video.avi, short.mp4 and song.mp3. That proves no case, including the out.mp4 one, left a file or a hidden temporary behind. For QStringList comparisons I write QStringList({...}) instead of the braced form in parentheses. It is the same value and reads more plainly.

The checks the test should keep pinning down are unchanged. Each case must exit with the right code and print its message. Code 2 cases must print exactly one newline on stderr. No "Pos:" progress may reach stdout. The older file must be untouched. In the signal test, ffmpeg must die after SIGKILL, SIGTERM and SIGINT, and the old output must survive.